The file's formatting does not match the project's formatter settings. The three-element drift channel array is wrapped across two lines when it fits on one. The case labels in the twinkle switch sit flush with the switch keyword instead of one level in. Bring the file into line with the formatter so that formatting checks pass and future diffs show no whitespace noise.

Two spots in this file disagree with the formatter. DRIFT_CHANNELS, the three driftChannel calls with units 0.00005, 0.00004 and 0.00006, is split after the second element, apparently for an older, narrower column limit. In twinkleChange, the case labels for RiseAccelerate, RiseBrake, FallAccelerate and FallBrake are at the same depth as the switch. The current configuration probably allows a longer line and indents case labels. I'll re-run the formatter and keep its output, not hand-edit whitespace, so the file matches what the check expects. Anything it touches in parts of the file I haven't reviewed needs a look before I accept it.

This is whitespace only. The array's values and order stay the same. Each case still returns the same entry from t.first or t.second, with the same sign and the same channel - 1 index. The fallback return of 0.0 after the switch stays too. No test needs to change. The existing tests for drift and twinkle behaviour should pass unchanged, and a clean run of the format check is the real confirmation.